The settings panes use a small local helper called `texts` to turn a list of label views into owned strings for dropdown and choice controls. The name is so generic that it says nothing about what it returns, and it invites confusion with other text-related names. The helper should get a descriptive name, used the same way in every pane that has one, with no change in behaviour.

Here `texts` takes a span of `std::string_view` and returns a `std::vector<std::string>` built from it. Its only callers are the two `list_control` calls that fill the compose-key and acceleration-profile dropdowns from `kComposeLabels` and `kAccelerationLabels`. The power page has a twin helper with the same name that returns `Labels` and feeds the suspend, idle and lid-action choice rows. The name hides the purpose, so I am renaming both to `label_strings`. Every call site has to follow, in this file and in the power page. The same sweep also gives other overly generic namespace-scope names more specific ones, such as `kCommand`, `kClosing` and `kWhiteSpace`.

I could merge the two helpers into one shared function. But they have different declared return types, and whether `Labels` is just `std::vector<std::string>` still needs a look. Keeping each copy local also adds no new dependency between panes. So I only rename them and keep the two bodies as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still build, and both dropdowns should offer exactly the same options in the same order.